The constant-time checks for the big-integer unit cover exponentiation, inverse, gcd and RsaDecrypt on both the direct and Chinese-remainder paths. They do not cover the prepared-key route, where a caller runs RsaPrepareKey once and then decrypts with RsaDecryptPrepared. That route works on the same private values, so a timing leak in preparation or in prepared decryption would go unnoticed. I want both paths of RsaPrepareKey plus RsaDecryptPrepared checked. The private key values should be secret while the modulus and ciphertext stay public. The secret run must give the same result as a run on public values.

Today each check runs an operation once on public operands to get the expected result. It then marks the same operands secret, runs the operation again, declares the output public and compares the two results. RsaDirect and RsaChineseRemainder do this for RsaDecrypt, with Key() supplying n, p, q, dp, dq, d and the text. BigIntegerChecks lists five entries, and none of them reaches RsaPrepareKey or RsaDecryptPrepared. I'll add one check that covers both paths in a single loop. It builds two TRsaKey values from Key(), both using the recorded modulus. The CRT key gets P, Q, ExponentModP and ExponentModQ, and the direct key gets only PrivateExponent.

Preparation has to happen inside the secret run, not just the decryption. Otherwise anything that preparation derives from p and q, such as a CRT coefficient, would never be observed with secret inputs. So for each key I prepare and decrypt once on public values to get the expected string. Then I mark the private fields secret and call RsaPrepareKey again on the same TRsaPreparedKey object before decrypting. That re-preparation assumes RsaPrepareKey fully overwrites its output, which I should confirm. Marking one loop of five field pointers is simpler than two separate lists. The catch is that each key leaves the other path's fields empty, so I only call SecretDigits on fields whose Digits are non-empty. The result is declared public before the comparison, and each path gets its own failure label so a mismatch says which path broke.

Preparation on the CRT path probably inverts one secret prime modulo the other, which would run BigInvMod with secret limbs. In BigInvMod, the step that adds oddInverse spreads a hand-written carry through the upper limbs of product. I'd replace that with the shared AddSecret helper over on + kl limbs, so the addition has one vetted form. That needs a look together with this check, so the new test actually exercises it.

The file's header comment should also mention prepared keys. The new entry goes into the BigIntegerChecks list, which I'll reformat to fit. The test should show that, with the private values secret throughout preparation and decryption, both paths produce the same plaintext as the public run and raise no secret-dependent branch or index.